Every styled item that has applied values gets its own extra QObject, and its property indices are looked up by name each time. With many items this costs memory and time. Applying padding, insets, spacing and font should get lighter, and behave exactly as it does now.

Today `StyleApplier` is a QObject created without a parent and held in `m_applier`. It connects each wanted property's notify signal to its own `targetChanged()` slot and finds every property by name on the target's meta-object. `setAppliedValues` simply resets it, and destroying the QObject drops those connections. That is one QObject per styled item, which is heavy, while `QuickStyle` is already a QObject that could receive the signals itself. So I make the applier a plain class. It connects the item's signals to a private slot on `QuickStyle`, found by index. That slot forwards `senderSignalIndex()` to `targetChanged(int)`, which now has to tell the properties apart by signal index. For `QQuickControl` targets I look the indices up once on its static meta-object. Other items are still looked up by name.

The catch is ownership of the connections. They now end at `QuickStyle`, which outlives the applier. Before resetting `m_applier`, I have to disconnect explicitly. Otherwise a replaced applier leaves stale connections that feed the next one or fire twice. The slot must also tolerate a null `m_applier`. Tests should pin down a few things. Toggling applied values repeatedly leaves exactly one live connection per property. A changed or reset padding is still handed over or restored as before. Non-control items still receive their values.